People who ask for help the ordinary way are turned away. Typing `lumora help` or `lumora help set` today is a usage error ("unexpected argument 'help'") rather than printing help. The wanted behaviour is that `lumora help` prints the general help and `lumora help COMMAND` prints that command's help. Any other word after `help` should still be a usage error. The demo program also lists set, get, show and quit in its help, so it should accept those commands too, check their values the same way, and report cleanly when Lumora isn't running. Finally, `lumora set --version` should print the version instead of failing.

Right now ParseCommandLine looks only at the Qt `help` and `helpAll` options. Any positional argument that falls through gets "unexpected argument '%2' (commands: set, get, show, quit)" on stderr with the usage exit code. So `help` as a word is rejected as an unknown argument. I'll read the positional arguments once and treat a leading "help" as a word. If it is alone, it takes the same path as --help, so the program name is rewritten in Qt's usage line. If it is followed by exactly one word that remote::IsCommandWord accepts, I print remote::HelpText for the kind ParseCommand gives that word. That is the same text `lumora COMMAND --help` prints, so the two can't drift apart. I could have rewritten `help set` into `set --help` and re-parsed, but asking the remote command parser directly is simpler. Anything else, such as `help nothing`, falls through to the existing unexpected-argument error. That error now names `help` among the commands.

In the command parser, --version or -v after a command should set `version` the way --help sets `help`, with --help still winning when both appear. `set --mode --version` is worth care: the flag sits where a value would go, and the other test expects it to count as the version request. For values people type, I'm switching `set` to the ReadTyped* readers: words in any case, #rgb and 0x forms, and basic colour names. "toggle" in any case goes through a small IsToggle. The bus-side Parse* functions stay exact, so a script's typo remains its own error.

In this test file I'm adding three cases to the table. `help` exits 0 with "Usage: lumora [options]". `help set` exits 0 with "Usage: lumora set [OPTION VALUE]...". `help nothing` exits 2 with "unexpected argument 'help'" on stderr, because the first positional is what gets named. I'm also adding a demo test. It points DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist and runs `get Mode`, `show` and `set --mode BREATHE`, expecting status 3 and "lumora-demo: Lumora is not running". That also checks that BREATHE is accepted in upper case.

The demo test also checks that `set --mode loud` is a usage error (2) naming the option, and that `get --help` starts with "Usage: lumora get". It checks that `set --version` on the main program prints exactly "Lumora " LUMORA_VERSION plus a newline. The test has to restore the bus variable afterwards, unsetting it if it was null, so later tests aren't affected. Whether the demo's main already dispatches these commands through the same parser probably needs a look.